When the picture dialog prints its picture, the printout ignores the page settings. The configured margins, gutter, header and footer have no effect, and no page number appears. The picture always sits from 10 % to 90 % of each side on a plain white page. Other reports honour these settings, so a printed picture looks out of place next to them. The wanted behaviour is this: when page settings are present, the picture fills only the room the settings' frame leaves, and the header and footer bands are drawn as usual. Printing without page settings should look as it does today.

Today PrintPicture works out its own layout by calling LayOutPrintedPicture with the printable width and height. It scales a page 1200 units wide onto the printable area and fills that whole page with white. It then translates to the picture rectangle, clips, and paints. The dialog's PrintPage throws away CPrintInfo and has no way to ask for a different rectangle. The layout is fixed inside the printing routine, so that is the root problem. I will have PrintPicture take a PrintedPictureLayout from its caller. I will also add a second LayOutPrintedPicture overload that takes a room rectangle in device pixels of the printable area. BMPOutDlg::PrintPage can then build the frame from m_pPageSettings, turn its content rectangle into that room, print into it, and draw the page bands afterwards.

The new overload converts device pixels to page units. It uses pageWidth/horzRes horizontally and pageHeight/vertRes vertically, with pageHeight computed as before from the resolution ratio. The left and top edges round up and the right and bottom edges round down. That way the picture never bleeds into a margin or band by a pixel. If either resolution is non-positive, the layout comes back with an empty picture. If rounding leaves no width or height, it also stays empty, and PrintPicture already returns early on an empty picture. I also have to drop the full-page white fill. It paints the whole printable area and would wipe out anything drawn on the page before it. The header comment will say that what lies outside the picture is left alone.

A test should check the room mapping on a known resolution. It should confirm that the edges round inwards, and that an empty or degenerate room gives an empty picture. It should also confirm that the old two-argument layout still yields the 10–90 % placement when no page settings are present.